The fake secret store used in the tests cannot act like a store that asks the person before it saves a password and gets its answer only after the program has stopped waiting. So nobody checks what happens when a write times out, the password falls back to the settings file, and the confirmation or refusal arrives later. We need a test of that case for both answers. Taken, the password should leave the file and the next start should read it from the store without writing it again. Refused, it should stay only in the file.

The fake backend can already hold reads. It keeps the read keys in `held` and remembers the owning backend in `pHolder` until `KxAnswerHeldReads` answers them from any thread. Writes have only two modes. They answer, or with `FAIL_WRITES` they emit `WriteDone(key, false)` right away and change nothing. `pWriteGate` can delay a write, but it blocks the write thread inside the call. That does not match a store that has accepted the request and answers much later, after the program's wait has run out.

I'll add a `HOLD_WRITES` mode that matches the held reads. The write method checks it under the mutex, records the holder, queues the key and value in a new `heldWrites` list, and returns with no answer. A free function, `KxAnswerHeldWrites(state, taken)`, then plays the person's late answer. When the answer is taken it applies each held write the same way a normal write does. It appends "key=value" to `writes`, and an empty value removes the entry while any other value inserts it. Either way it posts `WriteDone(key, taken)` to the holder with a queued connection, so the signal arrives on the backend's own thread. A refused write must change nothing. It runs under the state mutex and clears the list at the end.

The test fixture's reset has to clear `heldWrites` along with `held`. The test should cover both answers. It should check that the timeout is logged, and that the password is in the ini file before the answer. After a taken answer it should check that the plain value is gone and `Connection1PasswordInStore` is true. The password must never appear in the log. On the next start, the store should give back the value, and when the write was taken, saving must not add a second write.